When many guests' phones connect to the sign-in server at once, the program can hit the default per-process open-file limit on POSIX systems, and connections fail. The limit in force should be as high as the system allows before any connection is opened, so that the server can plan its connection count around it.

Today main builds the QApplication straight away, and the per-process descriptor limit stays whatever the shell passed down. The phones' server in PhoneControl is built with only desk_, so it has no view of how many sockets it can actually hold. I want PhoneControl to size the server with BudgetedLimits(DescriptorLimit()). That read only means something if the limit has already been raised. So the raise belongs as the very first line of main, before QApplication or anything else opens files or sockets. Raising it later, for example inside PhoneControl's constructor, could let the server size itself from the old limit.

On Windows, RaiseDescriptorLimit and DescriptorLimit both return 0, because sockets there have no comparable cap. BudgetedLimits therefore has to treat 0 as "no known limit" and not as zero connections. That needs a check, and a test should pin it down. I also want tests showing that on POSIX the raise never lowers the limit and that the server budget follows whatever DescriptorLimit reports. The ignored return value in main is fine, because PhoneControl reads the limit itself afterwards.